The routine that builds the demo company is one long function: warehouses, level groups, articles, inventories, LIFO history, currencies, customers and the post-load statistics all sit in nested blocks that share helper lambdas. It is hard to read, review or extend, because changing one table means scrolling through all the others. I want each table's demo data to be readable on its own, with the overall order visible at a glance. The output must stay exactly the same: the same seed has to keep producing the same company, row for row, since the demo is used to compare runs.

Today GeneraDemo seeds a std::mt19937 from o.seme, clamps the warehouse count with qMax(1, o.magazzini), and derives the article count as at least 40. It opens a Transazione, then fills each table inside a brace block with an Inseritore. Two lambdas, livelli and codice, plus a local nessuno string, are shared across blocks. After t.Conferma() it refreshes statistics, with a vacuum on PostgreSQL and a plain ANALYZE otherwise. Each table's logic is only a screenful, but the whole thing is a single scope where everything can see everything.

The natural cut is one function per table, kept file-local in an anonymous namespace, with GeneraDemo reduced to computing magazzini and articoli, opening the transaction, calling the pieces in order, confirming and refreshing statistics. The lambdas become plain functions: CodiceDemo for the ART code and LivelliDemo for the two level values, which takes the "~ç~" placeholder and the size and colour tables along with it. I prefer free functions to a class holding shared state, because the only real shared state is the random generator and a few counts, and passing them explicitly shows which tables depend on what.

The constraint that matters most is the random sequence. Only the INV2023 and INV2024 counts and the two LIFO loops draw from caso, and they must keep drawing in the same order: inventories first, then the 2021–2024 LIFO rows, then the 1999–2001 lire rows. So caso is created once in GeneraDemo and passed by reference to the inventory and LIFO functions, which are called in that order. Passing it by value would silently restart the sequence in the second function and change every LIFO amount. The INV2025 recount uses a formula on the article number and does not touch caso, and I will keep a comment saying so, because that is easy to break by accident.

Scope lifetimes also need care. Each Inseritore currently lives until the end of its brace block, and where a block holds two, like LivGruppi with Livelli or MagDescrInv with MagInventari, both live until that block closes. Making each block a function body keeps the same pairs alive together and destroys them in the same order, so whatever they do on destruction happens at the same points. Everything stays inside the one transaction, and the statistics still run only after the commit, now in their own function. Moving that loop out also removes the shadowing where its loop variable t hid the Transazione t.

The edge cases carry over unchanged. A single warehouse still works through the clamp, the article count floor of 40 still applies, INV2023 is still capped with qMin at 60 rows, the recount at 40 articles and the righe limit, and LIFO at 100 and 20 articles. The article rules for groups, EAN on articles not divisible by 3, the picture file for a % 4 == 1 up to 100, and the customer e-mail patterns move as they are. The other programs are being reshaped the same way, with command-line handling split out of their main functions, but nothing in them depends on this file's internals.

A test should generate the demo twice with the same seed and options, once with the current code and once after, and compare every table's rows, especially MagInventari and ArtLiFo, where the random values show up. It should cover at least the default options and a run with one warehouse, and should check that different seeds still give different quantities, so a generator accidentally reset between tables would be caught.